Commands that work through many pages, such as editing a selection or saving or loading multi-page files, show only a generic busy window. That window gives no page count and no way to stop. Users want to see which page the command is on out of how many, and to stop the run between pages. Without this, a long run cannot be followed or interrupted.

The shell host interface is gaining two hooks: ShowPageProgress(number, total) and CancelRequested(). The test recording host in this file needs to cover both, so shell tests can check what a command reports and can simulate the user stopping. Today TRecordingHost records busy depth, hints and percent progress but nothing per page. I'll add a pageProgress vector of {number, total} pairs that each call appends to. I'll also add a cancelAtPage setting. CancelRequested() turns true once the most recently announced page number reaches cancelAtPage. A value of 0 means never, and an empty record also means no cancel.

Keying the cancel to the announced page, rather than counting calls to CancelRequested, keeps tests independent of how often a loop checks. TFailingHost forwards to this base and adds its onPage hook, so the base must keep recording.

Tests should pin down three things. Totals are reported. Numbers run from 1. A run stops after page cancelAtPage and leaves the later pages untouched.